Sync settings keep the style and the six check-box options as plain ints, so any integer can be assigned and nothing says whether a value means unchecked, checked or greyed, or which sync style it is. Make these fields typed, so that misuse is caught when the code compiles. The configuration text format must stay exactly as it is today.

Today SyncSettings holds style and the six options as int. The shared header compares them against the loose constants kUnchecked and kChecked, and compares style against static_cast<int>(SyncStyle::...). Greyed is just the number 2, with no name. In this file, GetConfigText writes each field with std::to_string. ParseConfigText reads style into an int, then validates each option with WholeNumberIn(..., 0, 2) and writes it through an int* array. I am moving the struct to SyncStyle, which gets a kNone = -1 for no selection, and to a new CheckState enum class. Because of that, this file can no longer rely on the implicit int conversions. I chose a scoped enum rather than a plain enum or new constants. A scoped enum makes the compiler reject stray ints, and that is the point of the change.

The serialization has to produce the same digits as before. I add a small generic lambda, number, that casts any value to int and passes it to to_string, and I use it for every non-string field. The parser keeps its range checks as they are: WholeNumberIn still bounds each option to 0..2, so the static_cast to CheckState always lands on a named value. The parsed style is cast to SyncStyle. The options array becomes CheckState* const, in the same order as before. The tests that assign ints or compare against 2 need the enum names, and the concurrency test needs static_casts. A round-trip test should confirm that kGreyed is written and read back as 2, and that a value of 3 or more is still rejected.